The quiz tests keep their own copies of the same playing steps. The question-building tests, the handler timing tests and the benchmark each define their own way to script a question's random draws, enter the right answers, check and clear the board, and let closed windows go. Several of them also reach a level by writing the quiz's level or totals directly, not by playing up to it. The copies already differ, for example in the order of the settle steps. I want one shared way for tests to start a game with chosen rules, ask a question and play up to a given question, so tests follow the game's own flow.

This header gives the quiz tests their playing vocabulary. Today it defines scriptQuestion, which pushes four picture draws and then one size draw per row. It defines a drop and enter pair that fills the tens and units slots of a group, or of the total when g is 5, through the LB6 to LB15 drag-drop handlers. It also has enterNumber, which leaves the tens slot empty below 10, and enterRightAnswers, which reads groupTop1 to groupTop4 and pictureTotal. Last come runClearing, which runs Timer2 fifteen times, and settle. The benchmark and the question-building tests have their own versions of most of these, and the timing test has its own settle. Each copy is slightly different, and the timing test's settle runs its steps in another order.

The deeper problem is how tests get to a level. The question-building test sets game.quiz.level and then asks. Other tests read groupTop fields and pictureTotal, or set pictureTotal to 37 to see that level 1 leaves it alone. That ties the tests to the form's fields and lets them reach states the game cannot reach. Now that the quiz exposes its rules through setRules and its state through game(), tests should start a game with a level and clock length and get to later levels by playing through them.

So I am moving the low-level pieces (scriptQuestion, the slot entry, enterRightAnswers, runClearing, settle) into one shared fakes header, fakes/playing.h, which the benchmark can include too. This header then keeps only the game-level steps built on top of them. startGame sets the rules to a level and clock length (quiz::defaultClockMinutes by default), opens the quiz and presses Cm1. askQuestion scripts the draws and presses Cm4. finishQuestion checks with Cm3 and runs the clearing. playQuestions asks a number of questions with whatever the random source draws, answered right or left empty. askQuestionNo starts at a level and plays up to a given question of the whole game. I could have kept a helper that writes the level field, which is the quick route the current code suggests. But that is exactly the habit I want to remove, so levels are reached only through the rules or through play.

There are edge cases. A game can close partway: the clock can run out, or the last question can end it. So playQuestions has to check isOpen before each question and again after Cm4, and stop quietly instead of pressing buttons on a closed form. askQuestionNo counts questions from the first of the whole game, but a game started at a higher level skips the questions of the levels below it. So the number of questions to play first is questionNo minus 1 minus quiz::questionsBefore(level). For the first question of the start level that comes to zero. The benchmark's old draw of "a little below 1" for the largest group becomes a size of quiz::mostPictures given to the shared scriptQuestion.

Other files have to move with this. The question-building test, the timing test and the benchmark switch from Game to TestProgram and drop their local helpers. They read game().count(g), game().level(), game().questionNo() and game().playerName() in place of the old fields. The timing test asks for a one-minute clock through setRules, since it plays a game that is lost on time.

The tests should pin down a few things. Playing questionsBefore(level) minus the current question number really lands on that level. Each question at level n still uses exactly 4 + n random calls. A level-1 question leaves the other rows empty. askQuestionNo leaves the game on the expected question and level.